Expanding a $(name) variable in a command line mangles values that contain accented letters. The engine's texts are 8-bit Windows-1252, but the value comes back re-encoded as UTF-8. An untranslated value should expand to exactly the bytes it was defined with.

ExpandVariables gets each environment value whose pattern occurs in the text as wide text through ValueText, then narrows it with Utf16ToUtf8 before calling Replace on the pattern. The localization manager's GetText is changing to widen a name's own text as Windows-1252 with MultiByteToWide, instead of treating it as UTF-8. With that change, narrowing to UTF-8 here is no longer the inverse. An accented 1252 byte comes back as a two-byte UTF-8 sequence, which the rest of the engine then reads as two wrong characters. So I narrow with WideToMultiByte, character by character, to mirror the widening. I also need unistring.h for UniLength.

The length passed is UniLength(wide), clamped to COMMAND_VALUE_LENGTH, which leaves the extra byte in value. I still need to check that WideToMultiByte writes the terminating NUL, or Replace could read past the end. A translated value with characters outside 1252 is probably substituted rather than kept.

A test should expand a value with 1252 accented bytes and get the same bytes back. It should also show that a value longer than COMMAND_VALUE_LENGTH is cut at that length and terminated.